When the embedded web view is hidden, it is unmapped, so the engine stops drawing the page. The page then shows up late when the view is placed again. A hidden page should keep rendering so it appears at once, and the "state" command must still report it as not visible.

Right now the "state" command treats the view as visible whenever it exists and gtk_widget_get_mapped is true. It then reads its allocation. That matches the old EnginePlace, which hid the view with gtk_widget_hide when given an empty rect. EnginePlace is changing to keep the view mapped: it moves the view well past the window's left edge and marks it insensitive so it receives no mouse or key input. Under that scheme, mapped alone no longer means visible, so "state" would wrongly report the parked view as visible.

I could add an accessor for the engine's onScreen flag, but the command only holds the GtkWidget. So I infer visibility from the widget itself. It must be mapped and sensitive, and its allocation must reach past zero on both axes (x + width > 0 and y + height > 0). Sensitivity alone would hide a view that something else disabled, and the position alone would not catch a view that is parked but not yet moved. A test should place the view, check visible=1 with the real rect, then place it with an empty rect and check visible=0. It should then place it again and check that it is visible without any delay.